When saving a channel mixer preset fails, the message reads only "Failed to save preset: " plus the file name. The user cannot tell whether the disk is full, permission was denied, or the folder is missing. The message should also give the system's reason for the failed write.

Today SaveChannelMixerPreset builds the record from the grid and calls SaveBufferToFile. When the grid is null or the write fails, it calls AppendAndShowMessages with "Failed to save preset: " plus the file name. Any operating system error behind the failed write is lost. I am making the same change to the batch preset save and the ACV curve save, so all three writers should report failures the same way. I will append SystemErrorSuffix(LastWriteError()) from platform/system_error_text.h to the message, and include that header.

There is one edge case. When Grid is null, nothing was written, so LastWriteError may hold nothing or a stale error. I expect the suffix helper to give an empty string when there is no error, but I still need to check that. The header comment in the declaring file must change to describe the new wording: the name, then ": ", then the reason. A test should make the save fail, for example into a missing directory, and check that the message names both the file and a reason.